When a field angle is typed into the object box and committed with Tab, and the user then quits with Ctrl+Q or the window's close box and answers Yes to the exit prompt, the angle is lost. The program ends, but the data file still holds the old value. The angle should be saved with the rest of the data on exit, the same as any other edit.

The object boxes take a different route from ordinary surface edits. Committing the angle with Tab enables File > Save, but it leaves the catalogue's RxModified at 0. Exit probably decides whether to write the data file by looking at the modified flag, or at some save path tied to surface edits. So after "Are you sure you want to exit this application?" is answered Yes, the app ends without persisting the pending object value, and that value is thrown away with the window. I'd rather have the exit path key off the same "there is something to save" state that enables Save than force the object boxes to set RxModified. Setting that flag would mark the surfaces as modified and could trigger other prompts or behaviour elsewhere. I still need to check how the exit handler and the close event share code, so that the key and the close box both take the fixed path.

The test should reproduce exactly this: type 5 into TextObjectAngle and press Tab. It then asserts that Save is enabled while RxModified is still 0, so the precondition that causes the bug is pinned. It queues a Yes, sends Ctrl+Q, and pumps events a few times. The only message should be the exit confirmation, and state.app.Ended should be true. Finally, it opens Velmora_data.lgf through db::Database and reads [Object Angle] for kLens from [Rx], expecting 5. Checking the file on disk, not in-memory state, is what proves the value survived the exit.